The data server's dialog offers no way to keep remote clients from starting a scan. Today any POST to the server can start a high-voltage sweep of the probe. Users want a checkbox, "Allow remote scan start", that turns this off so the server only serves data. The setting should be readable and settable from code, and a change should take effect right away, even while the server is listening.

Right now the ServerDialog header offers the on switch, the port, the local-only checkbox and the address label. It emits serverToggled and nothing else. The owner can read localOnly but cannot set it, so it cannot restore that choice. I'm adding a third checkbox, m_remoteStart, with remoteStartAllowed and setRemoteStartAllowed, and a remoteStartToggled(bool) signal. This lets the main window pass the choice to the server as soon as the user flips it. I'm also adding setLocalOnly.

The setter blocks signals, the same way the existing switch setter does not ask the server to follow. That way restoring a saved value doesn't echo back as a change the user made. The comment needs to say this. Local-only is disabled while the server runs, but this checkbox is not, because the setting should take effect live. The box defaults to checked, so current behaviour stays the same. MainWin has to connect remoteStartToggled to the server and seed it when the dialog is created. The server probably needs a matching switch, and that still needs a look. Tests should pin down that a POST starts no scan when the setting is off.